The octave latch drifts when the engine sees a key-up for a key whose key-down it never counted. That happens with a key held across Esc, a key struck with Alt for a menu, or a key pressed in another window. Counters drop below zero, or the latch falls back to Idle while another key is still sounding. An auto-repeat after Esc latches an octave without playing anything. Each of these strokes, and any repeat of them, should leave the latch alone.

The engine also takes Win32 message numbers and lParam bits, and it reads Shift and Ctrl from the live keyboard when it handles a stroke. A second shell should be able to hand over strokes that carry their own modifiers. The recorder must still receive the full key data.

Right now `NoteEngine::PlayKeyEvent(message, keyData)` decides everything from raw Win32 values. It compares the message with key-down and key-up, tests `kAutoRepeatBit` in the lParam, and finds the slot and pedal from `keyData`. It asks the `ModifierKeys` interface for Shift and Ctrl at the moment it handles the stroke. The tests being replaced record what this produces. After Esc, an auto-repeat under Ctrl sets `shiftState` to -1 and `holdLowered` to 1 without sending anything. A key-up for a key whose down Esc discarded takes `holdRaised` from 0 to -1 while the latch stays raised. An uncounted key-up with one real key held drops the latch to Idle, and the held key's own up then leaves `holdPlain` at -1. `PlayPedal` has the same blind spot: it releases on any key-up while the pedal is down.

The root cause is that the engine does not know which key-downs it actually counted. It only keeps aggregate hold counters, so any key-up decrements one of them. I could clamp the counters at zero, which is the obvious patch. But clamping cannot tell a stray key-up from a real one. In the new test, the up of D, which was never struck, would still take the count from S, the key that really is held. What fixes it is a record per scan code of the stroke that was counted (`live_[scan].held`). A key-up then acts only when that record is held, and the release is built from the held key by `KeyUpOf`, so the note and shift it ends are the ones it started. A key-down that is already held, an auto-repeat, or an Alt stroke is ignored before it reaches the latch. The pedal gets the same treatment through `pedalKey_`: only the key-up of the stroke that pressed it lifts it.

I am also dropping the asynchronous modifier query. Shift and Ctrl belong to the stroke, as the shell saw them when the key went down. Sampling them later is what let a repeat under Ctrl latch a lowered octave. It also forces every shell to provide a live keyboard query. So I'm adding a portable `KeyEvent` carrying the scan code, down, shift, ctrl, alt, auto-repeat and repeat count. `PlayKey` takes it, the `NoteEngine` constructor loses `ModifierKeys`, and `ModifierKeys` goes away. `PlayKey` now also returns at once while switched off.

This ripples outward. `KeyEventRecorder::RecordKeyEvent(message, keyData, shift)` becomes `RecordKey(const KeyEvent&, shift)`. The recorder probably rebuilds the lParam from the event. The key-up test therefore now expects `KeyData(kScanA) | 0xC0000001`, the transition and previous-state bits plus a repeat count of 1, rather than the bare scan code. The app's `OnKey` takes a `KeyEvent`, so both shells must build one from their native events. The test helpers change too: `Down`, `Up` and `Repeat` build events, and `EngineRig` keeps a `Mods` that `Down` stamps onto each stroke. `kRepeat` and `FakeModifiers` go. The recording tests switch to the new `Key(down, scan, autoRepeat)` form.

The edge cases I care about are these. A repeat of a key held across Esc must not latch. Its key-up must not move a counter. An Alt+C press and its release must not count. A key-up for a key never struck must not touch the counter of a key that is held. Modifiers must be taken from each stroke, not from what is held when a later event arrives.

The new test strings all of those together. Shift+A is held, then Esc. Under Ctrl come a repeat of A and A's up, then Alt+C down and up. With Shift, S goes down, the up of the never-struck D arrives, and `holdRaised` must stay 1. After S's up all holds are 0. With Ctrl, D plays lowered. The only messages sent after Esc must be NoteOn/NoteOff for 74 and then 52. The recorder must hold exactly five events: Shift+A, S down and up, and D down and up.